When a detection's feature vector is exactly as close to two final clusters, the labelling step can flag its class on a different cluster than the scan assigns it to. The cluster list's own nearest-cluster search walks in recently-used order, so a tie goes to whichever slot was touched last, while the scan gives it to the lowest slot. The per-cluster class flags should follow the scan's rule, so that a labelled model describes what the scan will do. The stage tests need to check tie-breaking directly, and their expected flags must not share the faulty search.

Today the labelling stage reads each worker's vector temp file. For each record it takes the class from the header and the cluster from `final.FindNearest(vector, nullptr)`, then sets `own[k * C + c]`. `FindNearest` keeps the list in recently-used order, so on an exact tie it returns whichever equal slot that order puts first. The scan picks the lowest slot. In the label stage I am replacing the call with a plain walk over slots 0 to K-1 using `Distance2` and a strict less-than, so the first, lowest slot keeps a tie.

In this test file, `FlagsOfVectorFiles` builds the expected flags with the same `FindNearest` call. An oracle that uses the code under test would agree with the old behaviour and miss the fix. I am giving it its own walk in slot order: keep the first slot, and replace it only when a later slot is strictly closer. I repeat the loop here rather than call the stage's helper, because that helper sits in an anonymous namespace, and the oracle should stay independent of it anyway.

`ClassIndex` in the label stage now maps the table class through `job->ModelClass(tableClass)`. That mapping is probably set up when detections end, from the per-class match counts, whose total now has to be non-zero for a reviewed table to be accepted. So `Run` has to tally what the feeders would have matched. When there are classes, I count the detections by their header's class index, ignoring any index outside 0 to classes-1. I pass the total and the per-class counts to `AddMatches`, with an empty third argument. Without this, a reviewed run in the fixture would probably fail with no matches, or map every class away. I still need to check how the third argument and `TableRowsUsed` relate.

For the new test I want a tie that cannot happen by accident. It uses a tiny model with two classes, "A" and "B". It has two final clusters with means at +1 and -1 on axis 0, both with a spread of 1, added in that order, so the second is the more recently used. The test vector lies at 1 on axis 1 and 0 elsewhere, so its squared distance to both means is exactly equal. I write one record with class 1 to worker 0's vector temp file. Then I run `RunLabelStages` inside a `Batch` built from `FakeParts`, with one worker and a serial parallel-for. This keeps the result independent of scheduling.

The test must pin down `ClassFlag(0, 1) == 1` and `ClassFlag(1, 1) == 0`. The old search would have flagged slot 1 instead. The test also asserts that the model has two clusters and that the file writes succeed. It removes the temp file afterwards so later tests in the suite see a clean folder.

Beyond exact ties, behaviour should not change. A strictly nearer cluster wins under both searches, so the existing stage tests that compare against the oracle should still pass. K of zero leaves `k` at -1, and the existing range check already skips that. I need to look at whether any other caller relies on `FindNearest`'s ordering for labelling, but the scan's rule is the one to match.